Every benchmark fixture repeats the same three lines that point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. Any fix to how a benchmark isolates itself from the user's data and settings therefore has to be made in many places. I want one shared place for it, used by all the benchmarks.

In this file the THome helper's Use() sets HOME, then XDG_DATA_HOME as path plus "/.local/share", then XDG_CONFIG_HOME as path plus "/.config". After that it sets HV_MACHINE_REGISTRY. The other benchmark fixtures (calculated fields, data files, chart builder, log grid and so on) copy the same three qputenv calls onto their QTemporaryDir path. If one copy drifts or needs an extra variable, the benchmarks could end up writing into the user's real folders. I'm adding a small shared header, BenchHome.h, with hvbench::UseHome(path) that does exactly those three settings. Each fixture will call it.

HV_MACHINE_REGISTRY stays local to THome::Use. It is specific to this window-step benchmark, and the other fixtures do not set it. Putting it in the shared helper would change their environment. The header also has to be visible to every benchmark target's include path, which the build files probably need to cover. A check should confirm that the three variables still resolve to the same subpaths as before.